The PGN reader and game importer report problems only as ready-made English sentences with "line N, column M:" glued on the front. A caller that wants to react to a particular failure, such as an unclosed comment, a bad tag or an illegal move, has to pick the string apart. It also cannot reword the message or show the position in its own way. Reading errors should come back as structured values: what kind of failure it was, where it happened, and the details that matter. Turning them into text should be left to whoever shows them.

Today every failure in this file is a string. The helper `Where` formats a "line L, column C: " prefix, and each site appends its own sentence. `ReadTag` returns an empty string on success and a sentence on failure. The caller then tests `!why.empty()`. `ReadPgn` writes sentences into `file.Error` for an unclosed comment, a ')' with no open variation, a variation never closed, and an unexpected character. `ImportPgnGame` builds the longest strings. For a bad FEN tag it appends the engine's own reason after "the FEN tag: ". For a move that fails it rebuilds the move number, a dot or ellipsis, the token text, and either "refused" or the parser's reason.

The whole project now has a `ReadError` value with a `ReadErrorCode` and optional fields. Its text lives in a separate describer in the tools support code. The FEN reader returns a `ReadResult<FenPosition>` instead of a reason string. So this file should produce the same kind of value. The codes I need are PgnBadTag, PgnUnclosedComment, PgnUnopenedVariation, PgnUnexpectedCharacter and PgnUnclosedVariation, plus NotAMove. I'm replacing `Where` with a small `At(code, line, column)` builder. `ReadTag` returns `std::optional<ReadError>`, with `std::nullopt` on success. The caller binds it in the if-condition and copies it into `file.Error`. For the unexpected character, the character goes into `Text` and the sentence is left to the describer. `file.Error` has to be an optional `ReadError` now. That header change is another file I still need to check.

For the FEN tag I considered keeping a text-returning `NewGameFromFen` and wrapping the result. That would throw away the code that `ReadFen` already carries, such as FenKingCount with its count and side. Instead I call `ReadFen` directly, take its error, and stamp the tag's line and column on it. I set `Context = ReadContext::FenTag` so the describer can say the problem is inside a tag. On success I call `engine.NewGame(*position)`. The `FenAtStart() != StartFen` check stays as it is.

The move loop can lose the `PromotionAnswer` host entirely. `ParseMove` now returns a `ReadResult<Move>` whose move already carries its promotion, and `MakeMove(*move)` plays it. So the `BoardEvents` subclass and the `choice` juggling go away, and the engine is built with no events host. There are two failure modes. If parsing fails, I keep the parser's own error. If the parse succeeds but `MakeMove` refuses, I report NotAMove with the token text, standing in for the old "refused". In both cases I attach the token's line and column, `ReadContext::GameMove`, the fullmove number, whether the mover is White, and the raw token. The describer can then rebuild "12...Nf3"-style context. I capture `white` before the attempt, so the side is the one that tried to move.

Other things to adjust: the `PgnFile` and `PgnImport` declarations need their error types changed. Any caller that printed these strings must go through the describer instead. The PGN tags and game-move contexts need wording in the describer. The command-line helpers are already moving to `ReadFen` and `LegalMoveOf`.

Tests should pin the code, line and column for each PGN failure. For the unexpected-character case, `Text` should hold the character. For the unclosed variation, the position reported is where the variation opened. A bad FEN tag should keep the FEN code and take the tag's position with the FenTag context. An illegal move should give NotAMove when it parses but is refused, and the parser's code otherwise. In both move cases MoveNumber and MoverIsWhite should be right for a move by Black. A promotion in a game, such as e8=N, should still import as a knight now that the host is gone.